The port search waits 500 ms before its first tick, so a device on the saved port links noticeably late after start-up. It should link almost at once. Separately, when one run meets several device types, captions and the slot 0 tooltip carry over from the previous device. Each panel should look exactly as it would in a fresh run.

Right now the Main constructor sets Timer_SearchPort to a 500 ms interval. The saved port is tried first, but only on the timer's first tick, so nothing happens for half a second after start-up. Dropping the interval to 50 ms means the first try comes almost at once. A test should start the timer with SavedPort and CurrentPort both 3, step the device between ticks, and check that the link is up on port 3 within 300 ms. The startup test should also pin the interval to 50. I still need to check that the search loop's later steps do not rely on the 500 ms pacing.

The panel problem is in ConfigurePanelForDevice. A nullptr caption or tooltip in the config leaves whatever the previous device set, so captions leak from one device type to the next. To fix it, a nullptr should mean the design caption. I'll expose the kInitialSlotCaptions table through a static Main::DesignCaption(slot) that returns "" for slots past 12. The design text for the slot 0 tooltip also needs to be available.

Slot 4 is the exception. Its A/F caption follows the stoichiometric ratio, which UpdateAfLabel sets. So I'll keep that caption in a member, afCaption_, that starts from the design caption, rather than resetting slot 4 to the design text.

A test should walk pairs of device types, including GRV then QX3, and compare every caption and the slot 0 tooltip against a fresh run.